When the office can't be reached or started, creating a document through the automation system reports a general error 440. The report office instead reports 462, "office gone", for the same failure. Scripts need a failure to start the application to come back as its own distinct number, consistently, so they can tell it apart from a failed call or a closed office.

Right now ModuleSystem::NewDocument throws kErrGeneral when Loaded() returns no system. ModuleReportOffice::Loaded throws kErrOfficeGone when office_ is still null after trying to create it. Both describe the same situation: the application never came up, and failure_ holds the reason. Neither number fits. 440 is the catch-all that the guarded UNO steps use for any other failure. 462 is meant for an office or document that was there and then went away, and the backend's Liveness check raises it for exactly that. So both sites should throw kErrNoApplication and keep failure_ as the message.

I'm not adding a separate mapping layer here. The backend is gaining ReachOffice, which reports an unreachable office as 429, and these module wrappers should agree with that. The existing test CalcOpening.WithoutTheOfficeReportsPhaseAAndEnds expects kErrGeneral when the pipe answers to nobody, so it has to expect kErrNoApplication now. A matching check for the report office path would be worth adding, probably. I should also look for scripts or docs that key on 440 or 462 for this case.